The test sources are not formatted the way the project's formatter would leave them. Include blocks are not sorted; the controlkit headers sit above board and common, for example. Long picture-name tables are wrapped by hand. This causes churn and noisy reviews whenever someone runs the formatter. The test files should match the formatter's output, and no test should change what it checks.

In this test file the project includes list has the two controlkit headers, hotlabel.h and twips.h, placed after app and before board and common. The other groups are alphabetical, so these two are out of order. Inside GameFixture::shownPictures, the static pictures list is hand-wrapped at an arbitrary width with no column alignment. Neither of these matters to the compiler. Both make the file differ from what the formatter produces, so any later edit picks up unrelated reformatting.

I am only going to reorder and reflow, so that a formatter pass over the file leaves it unchanged. I will move the controlkit includes below common, which is purely alphabetical. I will reflow the list into aligned columns the way the formatter lays out brace initialisers. The names and their order must stay exactly as they are, because shownPictures returns the visible names in this list's order; a reordering here would quietly change what the test expects. The sibling test files need the same treatment, namely sorted includes, aligned tables and expanded one-line functions. No behaviour should change, and the existing tests passing unchanged is the check.